When a handheld is restarted, it begins numbering its requests from the start again. A request without a running number can then carry the same fingerprint as one sent before the restart, and the gateway reuses the old gateway-given number and day for it. Requests sent after a restart should get fresh numbers instead of matching sendings the handheld made before.

Right now a Sending holds only a key, a date and a number. The text form is "key@yyyymmdd," or "key@yyyymmdd=number,", so nothing records which handheld request number (`seq`) a gateway-numbered sending went out with. Because of that, nothing can tell that the handheld restarted its count. The header gets a `seq` field that defaults to -1, meaning not kept. It also gets `HighestSeq()`, which returns the highest kept seq or -1 when none is kept. In text, a kept seq is written as "=number#seq". The reader drops an entry whose "#" is not followed by digits. When seq is kept, Text writes "=number" even if the key equals the number, so the seq is not lost. Old text without "#" still reads with seq -1.

I keep seq inside GateSent rather than only in memory. The device's memory-only HighSeq starts fresh, so without the stored seq a login could not be compared against sendings recorded earlier. The manager compares a login's seq against the higher of HighSeq and HighestSeq. If the login's seq is lower, it clears GateSent. Tests should cover parsing "#41", Find returning seq -1 for plain entries, HighestSeq on empty text, writing "#seq" back out, and rejecting "=3#x".